Reading UTDF volume rows is slower than it needs to be. Every row looks up the Date and Time columns by name, even though their positions are fixed once the table is set up. I want the same parsed results, without the repeated per-row name search, to speed up large imports.

Today TUtdfVolumeTable::ReadRow calls columnIndex("Date") and columnIndex("Time") for every line. It then parses the date, falls back to m_exchange.FileDate, reads the integer time of day and formats it as three digits. The result of each name lookup never changes between rows, so the work is pure overhead. The timings, layout and lanes tables are getting the same treatment. I could cache the indices in members during beginReading or the constructor. But the columns are added in a fixed order by the constructor, so a small enum naming positions IntId, Date and Time is simpler. It also matches the approach used in the sibling tables.

The risk is that the enum silently drifts if someone reorders or inserts a column in the constructor. A comment next to the enum should tie it to that order. I still need to confirm that the constructor adds IntId first, then Date, then Time, and that integer and text take the same index that columnIndex returned. A test should read a volume file with known dates and times and check that DateTime, TimeOfDay and the formatted time text are unchanged. It should include a row whose date does not parse, so the FileDate fallback is covered.